The test for a damaged recording-folders record puts a named pipe where the record should be and only checks that no folders come back. If the reader opens the pipe and blocks, the test hangs instead of failing. The test should show that the pipe was never waited on.

Right now the test calls ::mkfifo on File() and asserts that RecordingFolders(File()).Folders() is empty. The comment says the pipe "is not waited on," but nothing checks that. If RecordingFolders opens the FIFO for reading, the open blocks until a writer shows up. The run then stalls, and that is a worse signal than a plain failure. The measure facade tests already use a trap object with a Tripped() check for the same problem, so I'll reuse that helper, test_support::FifoTrap from support/FifoTrap.h, and not write a second timeout mechanism here.

The trap makes the pipe itself, so I swap the mkfifo call for the trap and assert Made() in place of the mkfifo return code. I keep the emptiness check and add EXPECT_FALSE(pipe.Tripped()) after the read. The test then states two things: a pipe yields no folders, and the reader never blocked on it. The trap object cleans up when it goes out of scope at the end of the test. The fs::remove call before it stays, so the path is free first.